FormatUtc writes its timestamp with snprintf straight into the caller's buffer, sized at kUtcTextLength + 1. The compiler cannot prove the fields fit and warns about possible format truncation, which breaks warning-clean builds. The output text and the function's behaviour must stay exactly the same.

FormatUtc derives year, month, day and the time of day. It returns false if the year passes 9999, and otherwise snprintf's the "%04u-%02u-%02uT%02u:%02u:%02u.%06uZ" pattern into out, bounded at kUtcTextLength + 1. For the value ranges the arithmetic actually produces, this yields exactly kUtcTextLength characters. The compiler only sees unsigned arguments that could each run to ten digits, so it flags the call as possibly truncating. Silencing the warning with a pragma or a cast on the return value would hide a real diagnostic. Widening the caller's buffer would push a layout change onto every caller.

Instead I format into a local 64-byte buffer, which is roomier than the caller's kUtcTextLength + 1 bytes. Then I copy kUtcTextLength bytes into out and terminate it myself, so the caller's contract stays as it is. The year check still guards the width assumption. A test should check that boundary values, such as the epoch, a leap day, year 9999 and micros of 999999, come out at exactly kUtcTextLength characters, and that year 10000 still returns false.